When a node's link list is full, the graph's reachability repair gives up that list's last link to make room. On graphs where many vectors are equal, this can strand the displaced node. The next pass then strands another node, and the passes can run out without everything being reachable. The repair should give up only links whose loss strands nothing, so the layer ends fully connected.

At present `replace_last_link` overwrites the final entry of a full list. It caps the chosen-prefix field at count − 1, decrements the displaced node's in-counter and increments the target's. Overwriting the last link costs a little nearness, but it ignores whether the displaced node has any other way in. When that node has an in-count of one, it becomes unreachable. With many identical vectors, the passes in `connect_unreached` can keep trading one stranded node for another until `kMaxPasses` runs out. I want to replace links at any position, not only the last. So I'm moving the body into a general `replace_link(node, layer, position, target)` and keeping `replace_last_link` as a thin call with position count − 1.

The prefix must become min(old prefix, position), because entries from the replaced slot onward are no longer a chosen run. I'm also adding `replace_shared_link`, which scans from the end, since later links are the least near. It picks the first link whose target has `links_in` above one, and falls back to the last link when none qualifies. The stranded-node pass in `link_stranded` should call it instead of `replace_last_link`. The reach code elsewhere needs `replace_link` with a position it finds itself, for a link reachable through another neighbour. Tests should check three things. First, replacing at a middle position updates both in-counters and caps the prefix. Second, `replace_shared_link` skips a sole-incoming link. Third, a graph of duplicate vectors ends with every live node reachable.